When the score file holds values the game never writes itself, such as impossible scores, the summary window loads them as they are. It then shows them and saves over them. A damaged record should have its bytes kept aside and the player told. Play should go on with a fresh record, and nothing should ever overwrite a file that cannot be used.

Today `load()` and `unload()` each call `loadScores` directly. They only treat a read failure as an error, and in that case they call `reportFileError` and skip saving. A file that parses but holds nonsense, for example a score the displays cannot show, passes straight through. Its values reach the LED displays and get saved back over the file. I want one private `loadRecord()` in the window that both paths use. It calls `loadScores`, then `recordDamage`. If the record is damaged, `keepDamagedCopy` is called with the current time. The record is reset to `ScoreRecord()` and the player gets a message naming both absolute paths. If the copy fails, it returns false, so the callers never save.

One edge case needs care. If the fresh record could not be saved, the next `loadRecord` call finds the same damage again. A `m_damageKept` flag stops it from making a second copy, and it reports instead. Tests should pin down that a damaged file is copied byte for byte before any save, that a failed copy leaves the file untouched, and that a second load after a failed save does not copy again.